Whether the GS may draw on a thread of its own is decided in the console code by checking Emscripten compiler macros. That belongs to the platform, which the console already relies on for pads, sound and the front end. Each platform should state it, and the console should ask the platform.

Today gsOptionsFrom sets options.ownThread to kThreads && chosen.gsOwnThread. kThreads is a file-local constant that is false only when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. So the console's option logic is tied to one toolchain's macros, while everything else platform-specific already lives behind console::platform. I want each platform header to say for itself whether threads exist. The native one says true, and the web page says false because it is built without threads. gsOptionsFrom then reads platform::kThreads after including platform/platform.h.

I could have left the #if here and only renamed things, but then a new platform would have to touch console code. The platform overview comment should also list kThreads beside Devices and openFrontend. The behaviour should not change: a native build still honours gsOwnThread, and the web build always yields ownThread false. A test should pin down that on the threadless platform ownThread stays false even when gsOwnThread is set.